The settings dialog is opened raw: its fields, paths and password boxes are never refreshed, and its buttons do nothing useful. Opening it from the menu or from the terminal window should show current values, honour the site's lock, and make OK, Mégse, the password change, the port list and the path labels all work.

Today the main menu's Beállítások entry opens the Tbeallitasok dialog directly through the generic open helper. The terminal window's settingsRequested signal just calls exec() on it. Nothing refills the fields before showing, and nothing handles the dialog's OK, cancel, password, port list or path-label signals. Kelvo only exposes firstShow, initialise and shutdown on the startup side. StartupSequence::loadDialogValues, which rereads the dialog's values from the file, can't be reached from outside.

I'll give the dialog its own command object, owned by Kelvo next to MainCommands. I create it before MainCommands and ScaleWiring, because both will route their entry points through it. One open(bool connectionPage) covers both callers, so the terminal can land on the link page. I also expose a Kelvo::loadDialogValues pass-through so cancel can restore the file values, reusing the startup path. That path should also show the indicator switches from the running settings, since OK may set them without the file keeping them. The enablesettings flag must now disable the terminal's button too. Tests should check that reopening after Mégse shows the file values, that the password fields come up empty, and that a locked site can't reach the dialog from either entry point.